Text that arrives from outside in a named charset, such as mail bodies and headers, is not reliably turned into UTF-8. An unknown or garbled charset name, bytes that don't match the named charset, or a conversion that fails partway all hand back the raw bytes. Broken or non-UTF-8 text then reaches places that expect UTF-8. Unlabelled Chinese text is never recognised at all. I want one shared text routine that always returns valid UTF-8 and keeps ASCII text unchanged. It should honour the named charset when it fits, and treat GB2312 and GBK as GB18030. Failing that it should fall back to UTF-8, then GB18030, then replacement characters.

Today the mail reader has its own ToUtf8 helper. It lower-cases the charset and returns the bytes unchanged for an empty name, any UTF-8 or ASCII label, or pure ASCII bytes. It maps the gb2312/gbk/cp936/x-gbk family to GB18030 and calls iconv directly. If iconv_open fails, or iconv returns -1 for any reason, the original bytes come back untouched. So the output is only UTF-8 by luck. A mail labelled "utf-8" that actually contains GBK passes straight through, and so does a wrong label or a truncated sequence. The charset string also goes to iconv as the sender wrote it, which means suffixes like "//IGNORE" get read into the name. The text library next to it already has IsValidUtf8 and a Converter wrapper used by GbkToUtf8, so this work belongs there and the mail reader should just call it.

My plan is to add CharsetToUtf8(bytes, charset) to the text library with a fixed fallback chain. ASCII input is returned as it is. Otherwise the name is normalised: trimmed and lower-cased. Any name longer than 40 characters, or containing anything outside a-z, 0-9 and "-_.:", is treated as no name at all, which rules out "//" suffixes. The GB2312 family, plus euc-cn, maps to gb18030. A named charset is tried first. For GB18030 I trust the converter's success. For anything else I also check IsValidUtf8 on the result, because a converter for an arbitrary name is not something I want to take on faith. After that come the raw bytes if they are valid UTF-8, then a GB18030 attempt if that hasn't already been tried. The last step replaces each invalid byte with U+FFFD so the result is always valid UTF-8.

To do the replacement I need the length of a valid sequence at an arbitrary position, not just a yes/no over the whole string. I'll split IsValidUtf8's per-character logic into ValidUtf8Length. It returns the sequence length, or 0 for a continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, or a truncated tail. IsValidUtf8 then becomes a loop over it, with a fast path for ASCII bytes, and ReplaceInvalidUtf8 uses the same function and skips a single byte on failure. That keeps both functions in agreement about what counts as valid. Skipping one byte at a time gives one U+FFFD per bad byte, which matches the header comment I'm writing.

Some edge cases. A two-byte sequence whose lead is C2..DF is never overlong, which is why only lengths 3 and 4 need the range check. A truncated sequence at the end gets replaced byte by byte. The GB18030 converter is thread_local and reused across calls. Converters for other names are created per call, since the name varies.

In the mail file, ToUtf8 and its local IsAscii go away along with the iconv include, and the call sites switch to CharsetToUtf8. Its using-list gains that plus EqualsNoCase and StartsWithNoCase. The Parameters helper is also being reworked, and I'll still need to check that every former ToUtf8 caller passes the charset as a string_view.

Tests should cover: ASCII with a bogus name; GBK bytes labelled gb2312 and labelled utf-8; unlabelled GB18030; ISO-8859-1 conversion; a name carrying "//IGNORE" (it should be treated as no name); an unknown charset falling back to UTF-8; and bytes valid in neither UTF-8 nor GB18030 coming out with U+FFFD, with IsValidUtf8 true on every output. IsValidUtf8 should still reject overlongs, surrogates, F5 and above, and truncated sequences.